During a sweep on a terminal, the operator gets no sense of progress. There is no telling how many points remain, which path and frequency are being measured, how long the run has taken, or how much longer it will take. I want a single live status line per point that shows all of this and replaces itself as the sweep goes on. It must never reach the console transcript, a pipe or a file.

Today MeasurePoint writes its report line and then checks continueAcquisition. SweepSignalPaths starts at run.start and walks the paths. Nothing records when the sweep began or how many points it will visit, so there is no basis for a share done or a time left. I'll stamp run.sweepStartedMs from GetEnv().GetTickCount() when the sweep starts. I'll also store run.sweepPoints from EstimateSweepPoints, taking the preselector into account, because the point count differs with it. After each point, and before the abort check, a small ShowProgress helper fills a Progress from the verdict's point count, the path, the frequency and the elapsed ticks. It asks RemainingMs for an estimate at the rate so far and hands the formatted text to a new Env::WriteStatusLine. Using the run's own clock means the prescribed waits are counted as they pass. Total is the larger of the estimate and the points done, so the share never exceeds 100% when the estimate comes up short. RemainingMs has to give no estimate before the first point and never a negative time.

The status line can't go through the normal console Write, or it would land in the transcript and the console's lines. So Env gets a default no-op, EnvWrapper forwards it, and TerminalConsole draws it with a carriage return and a clear-to-end-of-line, only when colours are on. The next ordinary Write clears it first. RecordingEnv collects the lines separately. Tests should pin one line per point across the presets, a last line at 100% that shows the sweep's own count and about 0:00 left, none of it in Console or the log, and the exact text format.